When characters in the lesson box are concealed, the next character to type is marked by a text underline drawn in the character's own cell, apart from the frame around it. The underline sits wherever the font puts it, not where the frame is, so the mark looks detached from the box that shows the hidden character. It should read as part of that box: a clear line in the text's colour along the bottom edge of the frame. Concealed characters should keep their look otherwise, showing only the frame over the box's ground.

Today concealedRanges builds a format range for each run of concealed characters, with a transparent foreground and the palette's base colour as background so it covers marks and selection. It also splits runs wherever the underlined flag in m_marks changes, and turns on font underline in the text colour for underlined runs. That is how the next character gets its underline. Separately, paintFrames draws an inset rectangle around each character cell it frames. The two parts never line up: the font's underline position and thickness depend on the font, and the frame is inset by kFrameInset from the cell, so the underline floats somewhere inside or below the frame instead of marking it.

I want the frame itself to carry the mark. In paintFrames I keep the inset rectangle as a named frame and, when the character at block.position() + p is underlined, draw a line along the frame's bottom edge from left to right in the text colour, with a pen of a fixed width I will set in a new constant. I put the drawing in its own helper, underlineFrame, which saves and restores the painter so the frame pen for the next cells is left alone. The header has to declare it. Styling the text underline differently would not help, since Qt gives no control over where that line sits relative to a rectangle I paint myself.

With the underline gone from the format, concealedRanges no longer needs to split by the underlined flag, so one format with underline explicitly off serves every run and can be built once before the loop. The loop becomes: from start, advance end while characters are concealed, append a range if the run is not empty, then continue past end, which is either a visible character or span.to. I should check that the "off" underline also overrides any underline the marks' own formats set on those characters; that is the point of setting it to false rather than leaving it unset.

A test should pin that an underlined character in a frame gets a line at the frame's bottom edge in the text colour, and that a non-underlined framed character gets none. It should also check that concealedRanges gives one range for a run of concealed characters even when the underlined flag changes inside it, that the range has no font underline, and that visible characters between runs are not covered.